Converting many files in one batch is slow, because every atomic file write forces its data to disk on its own. A batch should be able to sync once at the end and still keep each write atomic. Tests also have no way to make the final rename step fail, so the cleanup on that failure goes unchecked.

Today WriteFileAtomic writes the temporary file, calls fsync on it (an EINVAL result is tolerated), closes it and renames it over the target. So a batch of N files pays N fsyncs. I will add a flush parameter that defaults to true, so existing callers keep the current behaviour. A batch caller can pass false and then call SyncFolders once over the target folders. SyncFolders opens each folder, using "." for an empty one, and calls syncfs, which flushes the whole file system. That is cheaper than fsyncing every file or every folder. If a folder cannot be opened, it is skipped quietly, and the syncfs result is not checked. That is best effort, which I accept for a final flush.

For tests, the rename goes through a function pointer. SetRenameFunctionForTesting installs a replacement, passing nullptr restores ::rename, and the call returns the previous function so a test can put it back. A test should make rename fail with a given errno. It should then check three things: ErrnoError carries that errno, the temporary file is gone, and the existing target is left untouched.